When a new settings file is written to a card, the write report calls it fine even when the read-back could only reach the system's cache and not the card itself. That check proves less than it seems to. The report should say, for each such file, that it was checked only against the cache, and why.

Today CardFileOutcome carries three things: written, hadOldFile, and a failure string. ok() is true when the file was written and failure is empty. CardWriteReport::lines() produces one line per file, such as "new camera.dat". A read-back that was served from the page cache cannot be told apart from one that came off the card, so the user gets the same clean line either way. This is not a failure, so I don't want to put it in failure and turn ok() false. That would make complete() reject writes that probably succeeded.

Instead I'm adding a separate readBackFromCache string holding the reason, and leaving ok() alone. lines() should then mark a new file whose check was cache-only, in both English and Chinese. The writer that fills in the outcome needs to set this field. A test should confirm that such a file still counts as ok, and that its report line carries the cache note and the reason.